The dialog's test device announces that its client has started but never that it has connected. The real device connects its client straight away and tells the dialog so. Tests therefore never exercise the connected state. The fake device should report a connection right after its start, as the real one does.

Today the network-less sharing device waits for "begin_work". At the first tick after it, on the relay's tick thread, it sends "ridivi_client_started" exactly once, guarded by m_working and the m_client exchange. Then it writes the configured number of bad-checksum depth sentences. It never sends "ridivi_client_connected". In the real device, on_connected now closes the burst of held-back connect refusals before logging the connection, so the connection notice carries its own meaning. A dialog under test never sees that notice and stays in a state the real product does not stay in.

I will send "ridivi_client_connected" straight after "ridivi_client_started", inside the same once-only guard, so it goes out once and in the same order as in the real device. I considered sending it a tick later, but the real client connects at once, so sending it immediately matches better. It should also go out before the bad sentences. The header comment should say the client connects at once. A test should check that both names arrive in that order and that neither repeats on later ticks.